The archive window only lists recordings held in this PC's own archive. When a server is configured, users at one site want to browse every site's recordings in the same list, with a column that says which site each one came from, and a filter by site.

Today the archive texts header sets ARCHIVE_COLUMN_COUNT to 8: No., model, identifier, first, last, records, complete, verdict. Nothing in the table says where a recording lives, so a merged list from the server would be ambiguous. I will raise the count to 9 with a trailing "Site" column. Appending it at the end keeps the existing column indices stable for kOrders and the sort list. Every array sized by the count has to grow with it: the English defaults, the translation keys ("ColumnSite"), and kColumnWidths.

The window also needs a choice between "This PC" and "All sites". That choice is text the user reads, so it should be translatable like the other archive strings. I will declare archiveThisPc and archiveAllSites here, set their English defaults in resetArchiveTexts, and add them to kArchiveKept.

A test should use a real server with two sites. It should check that switching to all sites lists the other site's recordings with their site name in the new column, and that the site filter narrows the list.